The sources do not follow one consistent style. Some lines run past the column limit, one-line function bodies sit next to expanded ones, and aligned tables and include groups are laid out by hand. I want the files to look as a formatter would leave them, so that diffs stay about content. Behaviour must not change.

In the diary code, diary_load wraps its "file ended early" error push by hand. The arguments line up under the opening brace, which is not how our formatter breaks a call with a single braced argument. diary_day_index is also defined on one line, while the other functions are expanded. Nothing is wrong at run time. The point is to put the whole codebase through one consistent format pass. That gives one break style for long push_back calls, function bodies always expanded, the default-category and wallet tables realigned, and test includes regrouped. I would rather run the formatter than hand-edit just this file, so the same rules land on every file at once.

Since the change is purely about layout, the string literals, line numbers and arguments must stay byte-for-byte the same. This matters most for the Japanese error messages and the table entries. In the test file the includes get reordered, so I need to check that nothing depends on that order. The existing tests should then pass unchanged, and the build should compile cleanly.